Files from other writers get flagged as faulty when they are sound. Cinema 4D's *MATERIAL_COUNT, which counts a null object, should appear as a note rather than a warning, so that `--strict` passes such a file. The reader's notes must therefore reach the tool's output, both the text and the JSON.

Right now check_scene copies scene.warnings into out.warnings but never looks at scene.notes. Findings::notes is filled only with what the run without arguments leaves out of a sound file. The reader is gaining notes of its own: when *MATERIAL_COUNT is one higher than the list holds and no object names the missing material, it now records a note instead of a warning. Without a change here that note would be silently lost. I'll seed out.notes from scene.notes at the same point where the warnings are seeded. The checker's own notes are probably appended later in check_scene, so the reader's notes come first. That matches the order I want to describe in the comment on Findings::notes.

Notes do not count towards the verdict or --strict, and that is the point: the Cinema 4D file must exit with status 0. The test should pin the "Note: …" line in the text output ahead of "No problems found". It should also check that warnings is empty and that the note sits in the JSON notes array.